Some unit tests only restate exact details, such as error message wording and hand-copied parameter range values. They break on harmless edits without protecting real behaviour. The suite should keep only checks of properties that matter, so ordinary changes stop failing tests.

The FileIoTest case ReadsRefuseWhatIsNotAFileWithContent pins exact details of ReadFileBytes. It expects an empty file to fail with the text "<path> is empty". It expects a missing file to fail with a message that starts "cannot open <path>: ". It also expects a 40-byte file read with a 16-byte limit to return 16 'x' bytes and report a size of 40. The parameter table test does the same kind of thing: it copies a list of per-name ranges such as PitchShift {56, 72} that only echo the table. I could soften the file test to plain EXPECT_FALSE checks instead. But then it would barely say anything beyond what the refusal tests in FileIoTest probably already cover, so I am dropping the whole case.

Before I drop it, I need to check that the truncation and the size out-parameter are still exercised somewhere else. Dropping it loses the only coverage I know of for the capped read and the reported full size. In the parameter file I am keeping the loop over AllParams, which checks that the encoding never cuts bits off a value inside the range. That is the property that matters, and the test name should say only that.